Loading a 3DS file into a free form is meant to either produce the model or reject the file, leaving the node empty while its children still draw. Some files get past today's checks although the importer cannot read them cleanly: a second model after the first main chunk, a keyframer node header cut short after its name, a material with a shading mode outside the format's five. Files with lights or cameras, whole or cut short, should still load, since a free form ignores them. A file with a light and a camera before a mesh that is refused should be rejected cleanly.

The check that runs before the importer walks the chunk tree. It confirms that each chunk lies inside its parent, that counted records fit, and it descends into the chunks listed in kContainerChunks and into a named object's chunks after its name. Those containers do not include the material chunk 0xAFFF, so nothing inside a material is checked. The node header 0xB010 and the shading chunk 0xA100 are treated as opaque. The unreadable-file test only covers an empty file, a position track claiming 2^32 - 1 keys, and an editor chunk longer than the main chunk.

Each gap matches something the importer does. It makes a keyframer node before reading the two flag words and the hierarchy place that follow the name, and it loses the node when those six bytes are missing. It takes a shading word without checking that it is one of wire, flat, Gouraud, Phong or metal. It also keeps reading after the first main chunk. Lights and cameras are dropped when a later part of the import fails, and a free form has no use for them anyway. So in the checker I plan to hide their chunks under an id the importer skips, rather than validate every light and camera layout. That is why a cut-short spotlight or camera should still load.

The fix belongs in the checker. Add 0xAFFF as a container, require at least six bytes after the node header's name, and require a shading value no greater than kLastShading, which is 4. The checker has to write to the buffer to change the light and camera ids, so ChunksFit and BodyFits lose their const pointers. I also factor the name scan into a helper that both named objects and node headers use. The second-model case probably also needs the top-level walk to keep checking past the first main chunk; I still need to look at that part of ChunksFit.

For the tests I need to build these files from a known-good model. ThreeDsChunk moves out of the mesh builder's private Chunk so the test can build materials and objects directly. Adding or cutting bytes deep in the tree means every enclosing chunk's length must change by the same amount. Otherwise the file would be rejected as "chunk longer than parent" and the test would pass for the wrong reason. The splice helper therefore adjusts each listed chunk's length, outermost first, and then replaces bytes in the innermost one.

Locating a chunk by searching for its two-byte id finds the first match. That could be a data byte, so the ids I use have to appear first as real headers in the model ThreeDsMesh writes. The node-header case cuts six bytes after offset 5 of 0xB010's body down to two zeros, leaving fewer than the six the header needs.

The tests should pin both directions. Shading 5 and 65535 fail and shading 3 loads. The duplicated model with a broken track fails, and so does the short node header. The light-and-camera-then-faceless-mesh file fails and leaves the node empty. Adding a material, a light with a full or short spotlight, a bare short light, and a full or short camera to a good model still loads.